The rule for which event time counts as due lives in two places. It rejects a damaged time and orders the rest by linear days. The scheduler's scan and the event image's queue each carry their own copy of that rule, and the two could drift apart and pick different "next" events. One shared definition is wanted. The comment on the scan/fire loop also sits above the wrong function.

Today Scheduler::scanTimes skips a time when oleToSeconds rejects it. Otherwise it compares oleToLinearDays of that time and keeps the earliest, with the lowest record number winning a tie. EventImage's constructor and push repeat the same two-step check before they put a candidate on queue_. If someone tightens the validity test or changes the key in one place, the quick scan and the queue disagree about which record fires next. I'll put a single inline helper next to nextOccurrence in the recurrence header. It returns an optional key, empty for a time that is not a date in years 100 to 9999. All three sites then call it. An optional fits better than a separate validity predicate, because the check and the key can't be split again. While I'm here I'll move the loop comment above chain(), where the scan/fire loop actually runs. It does not belong on scanTimes.

Ordering must not change. The strict less-than keeps the lowest record on a tie. A test should feed damaged and valid times to both scanTimes and the image queue and check they agree on the next record. Ties should go to the lowest number, and damaged times should never be picked.